The fx, voice chain and doubler processors each carry an identical copy of the same parameter plumbing: the audio thread's copy of the parameters, the lock-free hand-off to the main thread, the all-or-nothing setState and getState, and the take-then-publish step at the start of every block, comment included. Any fix to that behaviour has to be made in several places and can drift between plugins. I want that shared behaviour to live in one place that every such processor inherits. The observable state handling and block-start ordering must stay exactly as they are now.

Today FxProcessor derives from VocalProcessor and keeps its own `params` (an FxParams), a `ParamHandoff<kFxParamSlots>` built from `initialParams()`, and hand-written setState and getState that call storeParamState and saveParamState on that hand-off. Its process() first calls `handoff.takeFromMain(params)`, then applies the host's parameter changes through fxTakeParameterChanges and, for the vocoder kind, the carrier notes through fxTakeCarrierNotes, and then calls `handoff.publishFromAudio(params)`. The voice chain and doubler processors do the same thing with their own parameter counts and defaults. The code is identical apart from the element count, the defaults and the plugin-specific "take" step.

For that reason I am moving it into a class template in the vocal processor header, parameterised on N. It derives from VocalProcessor, owns `params` and `handoff` (both initialised from the defaults passed to its constructor), overrides setState and getState, and gives subclasses a protected `takeBlockParams(take)`. That call does take-from-main, then the callable, then publish. Passing the plugin-specific part as a lambda keeps the ordering fixed in one place, so no subclass can reorder or skip a step. A virtual hook is the other option, but it would be harder to use here because the fx processor also needs `data.inputEvents` and `kKind`. The lambda captures those directly. FxProcessor then derives from `ParamProcessor<kFxParamSlots>`, passes `initialParams()` to the base constructor, and loses its own setState, getState, `params` and `handoff`. fxRunBlock still reads `params`, which now comes from the base. This only works if FxParams is the same type as `std::array<double, kFxParamSlots>`, and I need to check that it is. The param_handoff include goes away from this file because the base header now pulls it in.

A few edge cases need care. The publish still has to happen before fxRunBlock returns early on an empty block, so a block with zero samples still makes its changes visible to the next getState. Keeping takeBlockParams as the first statement in process() preserves that. The constructor used to set `params` in its body after building the hand-off. It now initialises both from the same `initialParams()` value, so the audio copy and the main-thread copy start out equal as they did before. setState still resets nothing, and the engine picks up the new values through the next block's control mapping.

Tests should pin down the following. A getState straight after construction writes the kind's defaults. A stored state is applied at the start of the next process() call, and host changes in the same block override it. A block with zero samples still publishes its changes to getState. A truncated or refused stream leaves every value unchanged and returns kResultFalse. The vocoder's carrier notes still land in the parameters that get published.